The client's token handling breaks in several edge cases. A server that announces an enormous access-token lifetime, up to the largest 64-bit value, should give a token that is used and not refreshed at once. Several requests rejected with 401 at the same moment should share one forced refresh. Refreshed tokens should not be used unless the keychain actually saved them. A revoked link should be forgotten even when the keychain refuses to clear it. A request must never pair one link's device path with another link's server or token.

Today an authorised request is sent with a plain path string. `send` asks `authorise` for a server, a token and a link generation, then frames the request. It retries once after a forced refresh when the reply is 401. If that retry also gets 401, it forgets the link, but only when the generation still matches. For device-scoped calls the path, `devices/<id>/...`, is probably built from the current link before authorisation. If an enrolment replaces the link while the refresh is pending, the request can carry the old device ID to the new server with the new token. The fix is for the authorisation to hand back the whole `LinkedDevice`, not just its server. Requests then carry a route that is resolved against that link: a path, optionally below the device. That is cleaner than re-reading the current link after `authorise`, which could still race with another change. `send` stays a thin wrapper over a `sendAuthorised` that also reports the generation it used.

Lifetimes are a second issue. The expiry is probably computed by adding `expires_in` to now. With `std::numeric_limits<qint64>::max()`, or with 9223372036854775, which is that maximum divided by a thousand, the arithmetic can overflow. The token then looks expired and is refreshed immediately. Rejecting such values would break servers that legitimately announce long lifetimes. I will clamp the lifetime to ten years instead, which is far enough away that adding it to now cannot overflow. The test covers both extreme values and an ordinary 3600. For each it checks that one refresh happens, that a request 60 seconds later reuses the same access token, and that no second refresh follows.

Next is the store. A refresh rotates the refresh token, so the new pair must be saved before the new access token goes out. If `save` throws a `KeychainError`, the error should reach the caller, no request should be sent, and the in-memory link should stay the stored one, so the next call refreshes again. In the other direction, `forgetLink` must drop the in-memory link even when `clear` throws. Otherwise a revoked link would keep triggering refresh attempts. To test this, the fake store gains a `refuseClear` switch that throws -25300. The test then checks that two calls both fail with `notLinked` after a single network request.

Concurrency matters as well. Five requests that each get 401 should join one forced refresh rather than start five. Once the first refresh has happened, that makes a total of two refreshes, and all five resends should carry `access-2`.

The last race is the second-401 path. The resend after a forced refresh is held. Meanwhile an enrolment installs a link to another server, and then the resend is answered 401. The caller should get `notLinked`, but the replacement link must survive both in memory and in the store. The last `me` request should still have gone to the old host. The existing generation comparison should cover this, and the test pins it down.

The tests need a few supporting pieces. `QTest::qWaitFor` lets a test step through the held transport, waiting until the first refresh has completed and the second refresh request has been sent. The device-path test needs `voiceToken` and enrolment to reach `dev-2` on the new host and never `dev-1`. Other device-scoped calls will probably need the same route treatment, and that still needs a look.